The warp command has no way to say how its output file stores its cells. A user cannot ask for compressed or tiled TIFFs, a cloud-optimised GeoTIFF, a declared nodata value or an alpha band. Those choices should be settable on the command line and should fall back to the desktop program's settings. That way batch runs produce the same files the desktop program would.

Right now TWarpOptions carries the sampling and projection choices plus the settings path. TakeSettings fills in any that were left out from the stored ini values. Nothing describes output storage. I'll add optional fields for Compression, Quality, TileSize and NoData, and plain bools for Cog and Alpha, all following the same rule: left out means take the settings' value, or the plain default when there is no ini. A bool can't tell "absent" from false, so for Cog and Alpha I OR the flag with the stored value. That means the command line can turn them on but never off. The validation of names, the 1–100 quality range and the 256/512 tile size belongs in one shared resolver over TOutputChoices, so the CLI doesn't duplicate it.

That resolver needs ParseFinite to check the nodata text. It currently lives in the warp header, so I'll move it out, probably to the strings helpers, and point its other callers at the new home. I also have to add the six keys to TSettings and the key table. Tests should pin the round trip of each new ini key. They should also check that an explicit option beats the stored one, and that Cog set alone implies deflate and 512-cell tiles.